The Qt confirmation dialog can only ask a plain OK/Cancel question under the program's title. Some confirmations need more: their own title, a long list (for example, everything that will be erased) that must not push the buttons off the screen, and sometimes a third action button beside OK and Cancel. Escape should always mean Cancel. The existing OK/Cancel question must keep behaving as it does now, including Cancel being the default when something gets erased.

Today askOkCancel builds a QMessageBox with no icon, kProgramTitle as the title, and Ok and Cancel buttons. When erases is not empty, it puts that text in the informative text and makes Cancel the default, so Enter alone never erases. It returns true only for Ok. There is nowhere to put a custom title, a long list, or a third button. A long list in the main or informative text would grow the box and could push OK and Cancel off the screen. My plan is a general ask(Question) that returns an Answer. askOkCancel becomes a thin wrapper that sets cancelDefault from whether erases is non-empty, which keeps the old behaviour. I think this is better than piling more parameters onto askOkCancel.

An empty title falls back to kProgramTitle. The long list goes into setDetailedText, which sits behind the details toggle and stays out of the box's height. An extra label adds an ActionRole button, and I detect it through clickedButton(), because exec() does not return a standard-button code for it. I set the escape button to Cancel explicitly so that adding a custom button cannot change what Escape does. Tests should check that the Ok/Cancel results still map correctly and that Cancel is the default when erases is given. They should also check that the extra button yields Answer::Extra and that Escape yields Cancel. The Question and Answer declarations need to be added in the header, and callers that want the new fields still need a look.